The status bar's text panel has a fixed width of 250 pixels, so longer messages get cut off. There is no way to read the whole message. The panel should span the whole bar and show each message in full wherever it fits. A message that still doesn't fit should end in an ellipsis, and the full text should be available on hover.

Today BuildStatusBar creates a plain QLabel with setFixedWidth(250) and adds it to the bar without a stretch factor. Any message wider than that is clipped, and nothing shows the rest. My plan is a QLabel subclass declared beside ClickLabel and GroupFrame. It keeps the full text, sets it as the tooltip, and re-elides on every resizeEvent. I'm not simply removing the fixed width, because QLabel's size hint follows its text and would push the bar around. Setting the horizontal size policy to Ignored lets the bar decide the width, and a stretch of 1 in addWidget makes the panel fill it. The longest message is only a few pixels too wide at 100 % scaling. So before eliding I try small negative letter spacing, at most a third of a pixel per letter, and cut the text only if it still overflows.

Hover sets the same message on every pointer move, so SetFullText returns early when the text hasn't changed. The statusPanel member in Controls has to become the new type, and the callers that set the text probably need to call SetFullText instead of setText; I still need to check those. A test should cover three cases: a short text appears unchanged, a too-long text ends in "…", and the tooltip always holds the full text.